When a menu of the skinned menu bar is open, the left and right arrow keys and moving the mouse over a neighbouring button do nothing, unlike a native Windows menu bar. The user has to close the menu and click the next one. Pressing an arrow key, or hovering another button while a menu is open, should open that neighbour's menu directly.

CheckMenu opens a single button's menu and runs the menu loop until it closes, and then it returns. Nothing carries the user on to an adjacent button. So the keyboard and mouse navigation that a native bar offers between top-level menus is missing. I want CheckMenu to loop instead. A private TrackButton shows one button's menu until it closes and returns the index of the button whose menu should come next, or -1 to stop. CheckMenu keeps calling it until it gets -1. Keeping the one-menu step separate keeps the loop simple. I prefer that to trying to re-enter CheckMenu from inside the menu loop.

To tell that the mouse moved onto another button while the popup owns input, I have to compare screen positions with the buttons' rectangles, which are in window coordinates. That is why I am adding a public ScreenPoint helper next to ClickButton. The edge cases are wrapping from the last button to the first and back, and skipping disabled buttons. Probably the arrow keys should only move to a neighbour when the current item has no submenu to open. Tests should pin down that Left and Right open the adjacent enabled menu, that hovering another button switches menus, and that Escape or a click outside ends the loop.